The answer checker has no cases for partial-fraction answers, which are a common student submission. A wrong decomposition of 1/(x²−1), with the factor of 1/2 left out, should be rejected, and the correct one should be accepted. The tests should confirm both outcomes now that the polynomial engine produces a stable, deterministic decomposition.

The identity test in the answer-check suite pairs expressions that are wrong somewhere in the domain with ones that must pass. So far it covers simplify and factor but not apart. The engine's apart factors the denominator with fmpz_mpoly_factor. FLINT returns those factors in an order that can differ between runs, so the written decomposition, and anything that depends on its shape, was probably not reproducible. Sorting the factors with fmpz_mpoly_factor_sort right after factoring makes the order fixed. The engine tests pin that down, including exact output for 1/(x²−1) and randomized round-trips that check the sum of the parts equals the input.

At the answer-check level I add one classic mistake to the wrong list: 1/(x−1) − 1/(x+1) for 1/(x²−1), which is off by a factor of 2. I add the correct form with times(2,…) in the denominators to the right list. Since the expected answer is written differently from the engine's internal form, this tests that equivalence is judged mathematically and not by textual match. I still need to check that check() routes apart with the variable argument correctly.